The parameter setters for training mode and Farnsworth spacing still take bare integers. Every caller passes an index with a silent meaning, and out-of-range values can slip through. The fuzz harness is one such caller, and it has to keep compiling and keep exercising these setters now that the setters take the named choices. That way a value that makes no sense cannot reach them.

The fuzzer decodes a byte stream into calls on the parameters object. For case 7 it passes arg % 4 straight into SetFarnsworth, and by default it passes arg % 6 into SetMorseMode. The setters now want TSpacing and TTrainingMode, so plain ints no longer fit. I keep the modulo so the fuzzer still reaches the same spread of inputs, including the one-past-the-end indices: 3 for spacing and 5 for mode. I route them through choices::SpacingOf and choices::TrainingModeOf. Those clamp against the Farnsworth and Mode name lists and are described as the only conversions from stored indices. So an out-of-range byte becomes a clamped value, not an invalid enum.

I could instead static_cast directly, but that would skip the clamping and could build enum values with no meaning. Going through the same conversion the form uses keeps the fuzzer honest. The form changes the same way, while the tests pass the named choices directly. CheckInvariants should still hold after every call.